Test files across the suite each read files into strings or bytes their own way: ifstream with rdbuf, istreambuf iterators, Resources::readText, Files::readAll. Some open in text mode and some in binary mode, and a missing file is handled differently from one test to the next. File reading in tests should behave the same everywhere. A file that is missing should fail clearly rather than quietly giving an empty string.

In this uniforms test, fractalSource opens resources/Shaders/Fractal.glsl under VELTRANE_SOURCE_DIR with an ifstream. It does EXPECT_TRUE on the stream, then copies rdbuf into a stringstream. If the file is missing, the expectation fails, but the function still returns an empty string. The formula and palette checks that follow then run against nothing. Other tests carry near-copies of this with small drifts: text mode versus binary mode, and different fallbacks.

I am moving to one shared helper in the test support folder: readText for strings and readBytes for byte buffers. Every caller goes through it. Here, fractalSource becomes a one-line call to testsupport::readText on the same path, and it needs the include of ../Support/ReadFile.h. I would rather not reuse Resources::readText or Files::readAll, because tests should not depend on the code under test just to read their own fixtures.

Where a missing file is expected, as with the tool's stderr.txt that is created only after the fork, the caller checks fs::exists itself. Once this is done, the shader-name tests should pass exactly as they did before.